Learning a game's pictures keeps every captured frame in memory as a full image: for each screen, a bare frame and, when objects show, a second frame. With many screens this adds up to a lot of memory for the whole run, even though each frame is only looked at briefly while voting. I want the learner to hold the captured frames in a compact form and still produce exactly the same origin, backdrop colour and learned tile, item and enemy pictures. Separately, the console view and the learner each work out a cell's rectangle on their own. They should share one definition.

Right now `ScreenFrames` holds two `QImage`s, `bare` and `shown`, and `FindPlayFieldOrigin` and `BackdropColour` take a `std::vector<QImage>`. The capture step returns a vector of full images, and the learner keeps all of them alive from capture until voting ends. Every function here reads pixels straight from those images: `RegionHash` on the bare frame in `VotePictures`, a per-pixel comparison of `shown` against `bare` in `LearnObjects`, row hashes across every horizontal offset in `FindPlayFieldOrigin`, and pixel counts outside the field in `BackdropColour`.

My plan is to store each captured frame as a `PackedFrame` and unpack it to a `QImage` only where pixels are read. That way only one or two full images exist at a time instead of the whole set. `ScreenFrames` switches to `PackedFrame bare, shown`, and the public signatures of `FindPlayFieldOrigin` and `BackdropColour` switch to take `std::vector<PackedFrame>`. The capture function's return type and the caller that builds `FramesByScreen` and the `bare` vector have to follow. I could have left the learner's signatures on `QImage` and unpacked everything at the call site, but then every frame would be expanded again at once and nothing would be saved.

Where I unpack matters. In `LearnObjects` I unpack `shown` and `bare` once per screen, before the loop over visible objects, not once per pixel lookup. In `VotePictures` I unpack `bare` once per screen, outside the 0..`kTileCount` cell loop. `LearnTile` only needs a frame when it copies the chosen picture for the first matching sighting, so it unpacks there and copies the cell rectangle. `FindPlayFieldOrigin` is the awkward case. It rebuilds row hashes for every frame inside the loop over `x` from 0 to `spareX`, so each frame now gets unpacked once per horizontal offset. That costs time in exchange for memory, and I accept it for now. Its size checks come from `frames.front().size()` rather than `width()`/`height()`.

Some edge cases need care. `shown` stays empty for a screen that shows no object, and `LearnObjects` skips such screens with `isNull()`, so the packed form must keep the null state and report it. The unpacked image also has to come back pixel-for-pixel identical, in the same format, because hashes are compared across frames and `shown` is compared with `bare` by exact `QRgb` equality. If unpacking changed the format or rounded colours, a frame would disagree with itself and the voting would shift.

Separately, this file and the console view each define their own `CellRect`, written slightly differently. I'm replacing both with a single `CellInFrame(QPoint origin, int cell)` declared in the header. The header comment explains it as the rectangle of cell 0..47 with the field's top-left at `origin`. Because the header now returns a `QRect` and `ScreenFrames` holds `PackedFrame`s, it needs `<QRect>` and the packed frame header. The console view's `MostCellsShow` calls the shared function.

Tests should check that learning from packed frames gives the same `OriginFit` (offset and fit), the same backdrop colour, and the same tile, item and enemy pictures and `otherLooks` as learning from the images directly. They should cover a screen whose `shown` frame is null. `CellInFrame` should be checked for cell 0 at `origin` and for the last cell, with a size of `kTilePixels` on each side. A round-trip test should confirm that unpacking a packed frame gives back an image equal to the original.